At display scales above 100 %, the main messenger window still comes up at its designed pixel size. The fields, labels, tool bar buttons, status bar parts, spin buttons and tooltip width stay tiny next to the rest of the system, and the fonts are fixed pixel heights that do not grow either. The window should look as designed at 100 % and scale cleanly at any other setting. Its client area, controls, fonts, tool bar, status bar panels and time-field spin buttons should all grow with the screen's scale, and the frame should match that scale.

Today the main window builds three fonts with makeFont from fixed pixel heights of 11, 13 and 8, creates the window at kWidth by kHeight, and lays out every control from a local table in createFields. The tool bar, status bar parts and tooltip width use raw designed numbers: kToolBarIndent, kStatusTextWidth and friends, kTipWidth. Nothing looks at the monitor's DPI, so at 150 % everything keeps its 100 % size while system text around it grows. Other dialogs are being moved onto the same helpers in dpi_win.h, such as createScaledFont, placeControls, scaledFrameSize, dpiOf and rememberDpi. I want the main window to follow the same pattern so all windows behave alike.

The layout table has to move out of createFields to file scope as kFields. Creation still uses the designed numbers, and a single scaleTo(dpiValue) pass then re-places everything and sets fonts. A separate scaling path at creation time would duplicate the layout, and scaleTo can probably be reused later when the DPI changes at run time. For that reason the font, font-size and placement work leaves createToolBar, createFields and createStatusBar. The tool bar's font, indent, button size and widened captions go into scaleToolBar, placed from a constant kToolBarPlace. The status bar parts, fitToParent and the progress bar's placement inside panel 1 go into scaleStatusBar. The progress bar is now created at zero size and placed there. fitTimeField also moves into scaleTo, because the missing room depends on the scaled font. Its placeOf lambda becomes a member so scaleTo can use it too.

In scaleTo I create the new fonts first, hand them to the controls, and only then swap them into font_, richFont_ and logFont_. The old fonts are released after no control still holds them. Each field gets the base font, and the message editor and log pane then get their own fonts. In the constructor, if the DPI is not Dpi::kDesigned, I resize the frame with scaledFrameSize using kStyle and kExStyle, which are now constants so the creation call and the resize agree. I pass SWP_NOMOVE so the designed position holds. The frame resize is skipped at 100 %, but scaleTo still runs, so fonts and placement always come through the same pass.

There are two awkward controls. A drop-down combo box sizes its closed height from its font and ignores the height it is given. So I measure it and adjust CB_SETITEMHEIGHT on the edit part by the difference from dpi.scale(kComputerFieldHeight), and only when the scale is not designed, so the 100 % look is left alone. The up-down control gets its system width at 100 %. After re-buddying it, I widen it leftward to dpi.scale(kSpinWidth) and shrink the time field by the same amount, so the right edges stay put. Then fitTimeField can still widen the field to the left if five digits do not fit.

The tooltip's max width is scaled at creation through dpiOf. scaleTo also updates it when the tooltip exists, because scaleTo runs after createTooltips in the constructor anyway, and the null check keeps it correct if the order ever changes. Each pass ends with a full invalidate.

To test this, I would check that at 96 DPI the window, control rectangles, status parts and combo height match the current designed values. At 144 DPI each control's rectangle should be the designed one scaled by 1.5. The closed combo height should equal the scaled 21, and the spin buttons should be at least 24 wide and flush with the field's right end. The tool bar buttons should not clip their captions, and the progress bar should sit inside status panel 1.